The simulated sensor's only fault that puts characters before an answer is noise, and noise goes in front of every answer. A real sensor on a noisy line, or one that is still streaming, tends to put a stray character in front of just one reply, for example the first settings reply after connect. Testers need a way to reproduce that: put chosen bytes, escapes included, in front of the Nth answer to a given command (connect, read settings or measure). The point is to exercise how the host recovers from a single corrupted reply.

Today SimSensor::handle builds each reply for connect, read settings and measure and passes it through shaped, which is const. shaped returns nothing when the sensor is silent, cuts the reply short when shortLength is set, and puts m_faults.noise junk characters from kNoise in front. Every answer gets the same treatment. Nothing counts answers per command, so there is no way to aim a fault at one particular reply.

I'll pass the command into shaped and keep a count of answers in a per-command map, so shaped can no longer be const. The count goes up before any fault is applied, which means an answer that is truncated or noisy still counts. A silent sensor returns early and does not count. SimFaults gets a list of prefix entries, each holding a command, an nth (starting at 1) and some bytes. When an entry matches the command and the count, its bytes are prepended in front of any noise, and the event goes to the log. Several entries can hit the same answer; each is prepended in turn. I'll hook this into shaped rather than into each case in handle because shaped is already where silence, short replies and noise are applied. The command line needs a repeatable COMMAND:N:TEXT option whose parser understands \x20, \r, \n and \\. The log then has to print these bytes back, so simPrintable will use the shared escapedText(bytesToText(...)) helpers in place of its own loop. I still need to check that those helpers escape the same way, or at least readably.

A test should cover these cases. read:1 prefixes only the first settings reply and not the second. A prefix aimed at measure does not touch connect. Counting is per command. Prefix text comes before noise. The parser rejects an unknown command, a missing field, empty text and bad escapes.